The help text for `brivora` is out of date. `brivora run` can now draw on Wayland as well as X11 and can lay wallpapers out across several monitors, but neither the usage synopsis nor the options list says so. Users cannot find `--monitors each|same|span`, `--x11` or `--wayland` from `--help`. Colour-management switches such as `--no-colour-management` for `run` and `render`, and `--colour` for `inspect`, are missing too. The usage output should list every option these commands accept and explain the new `run` choices, including the defaults, so the built-in help is enough on its own.

`printUsage` prints the synopsis for the requested command, or for all commands when none is given. It then prints the shared `sourceOptions` and, only for `run` or the full listing, a single `watchOption` line about `--watch`. The `run` synopsis stops at `-fps` and `-display`. It says nothing about the monitor mode or the display-system choice that `runCommand` now parses. `runCommand` already keeps a `colourManagement` flag that defaults to true, yet no synopsis offers a way to turn it off. The `inspect` and `render` synopses have the same gap, though I should confirm that `inspect` really accepts `--colour` before I list it.

The extra `run` text belongs in the same slot as `--watch`, shown under the same condition, so I'll turn that constant into a wider `runOptions` block instead of adding a second conditional print. The block explains three things. `--monitors MODE` defaults to `each`, which gives every monitor a wallpaper of its own. `same` shows the same wallpaper on all monitors in step, and `span` stretches one across them all. `--x11` and `--wayland` pick the display system. By default Wayland is used where `WAYLAND_DISPLAY` is set, and only for `-fullscreen` and `-window`, since `usesWayland` keeps `-root` and `-window-id` on X11 and rejects `--wayland` with them. `usesWayland` also treats `WAYLAND_SOCKET` as a sign of Wayland, which the help line leaves out. The parser also accepts `-monitors=MODE`, and through `withOneDash` any of these options can be written with one dash or two. The synopsis uses the double-dash form, as it already does for `--watch`. New continuation lines keep the existing column indentation so the wrapped synopses stay aligned.

A test should check that `run` usage contains the monitors and host lines. It should also check that `render` and `check` usage does not include the `run`-only block, and that the full listing still ends with the exit-status text.